The sign benchmark opens its plug-in instance with a MIME type string typed directly into the code. The same string appears in other harnesses, and each copy can drift from what the built plug-in actually declares. The benchmark should take the MIME type from the plug-in's own single identity record, so it always matches the plug-in being measured.

Right now sign_bench attaches the browser and then calls newInstance with the literal "application/x-vnd-nptest-demo". If the plug-in's declared type ever changes, the benchmark fails at instance creation and nothing points to the cause. Several other tests and a fuzzer hard-code their own copies of the type, and the entry test builds the MIME value from build macros. So each harness keeps its own idea of what the plug-in is. With one shared identity record linked in, every caller can read the same value.

The change here is small. I include identity.h and pass kPluginIdentity.mimeType to newInstance. The parameters and the nullptr error pointer stay as they are. One thing needs a look: mimeType has to be the bare type, not the full description string that NPP_GetMIMEDescription returns. The old entry test cut the description at the first ':', so the record has to keep the two fields separate. Also, this binary must link the identity record for the sign plug-in and not the password-field one. A test for this should pin down that the instance is still created.